The readable-text tests check the valley map, the statistics panel, the high-score page, the credits and the options and network pages, but several screens players read every session go unchecked. These are the main menu with its player greeting, the players page, the pause menu over a frozen level, and every part of the recipe. The statistics panel's footer is also skipped. Panel titles, nested lines and the players' names are never measured. Every one of these texts should be held to 3:1 against what is drawn behind it. The only exception is the other players' names, which cannot reach that on their board.

Today the statistics test drops any FadingText whose colour is OverlayStatistics::FOOTER_COLOUR, so the "how to go on" line in half-transparent black is never read. It is a real text a player needs. I'll collect it into its own Readings and hold it to kLeast, and I'll check that exactly two footer readings appear across the plain and perfect captures. That way the footer can't quietly drop out again.

For menu pages, textsOf reads the page's own FadingText lines, each item's caption, value and hint, and the message viewer's lines. It misses three kinds of text. The first is lines nested inside other drawables: the greeting's two lines and a recipe's runs on their holder. The second is GameSquare titles, which GameSquare::render draws itself. The third is the players' names, which ContextPlayers::renderContents draws directly without any object.

For nested lines I'll walk down the tree and skip MenuItem and MessageViewer subtrees, since they are already counted, and skip hidden renderables. I'll take only FadingTexts below depth zero, because the page's direct lines are already read. For square titles I need GameSquare to expose TITLE_DROP and TITLE_COLOUR rather than the literal 30 and 0x80000000 it uses now. Then the test measures exactly what render draws. For the names I'll rebuild each row the way renderContents does and fit it to 300 units, so the box matches. That means the same font, row step, flags, and white or 0x80000000 colour.

The "without texts" picture has to hide all of these as well. Nested lines get bHidden and are restored afterwards. Square titles are moved out and moved back. The names are the awkward part. Blanking a slot's name would change which slots count as players, so I'll overwrite non-empty names with a single space and restore them from a saved copy.

The players page has a real conflict. The current name is white on the same board the others sit on in half-transparent black, and no board colour gives both 3:1. The board favours white, so the other names get a lower bar of 2.8, kLeastOtherPlayer. To keep that exception narrow, PageText carries its own least, and PageWalk keeps, for each page, one Readings per distinct least, each beyond the first labelled with the least it is held to. An expectAll() then checks each reading against its own bar. I prefer this to lowering the whole page's bar or leaving the names out.

The walk needs two more things. First, measure should also light the greeting by moving to its cursorAnchor, so its hovered look is captured. Second, it needs a way to measure a page only as it stands. The recipe has 32 parts, and walking every item on each part would be slow and redundant, so only part 1 gets the pointer walk. For the recipe, every level is unlocked with a perfect score so every part opens. The pause test escapes out of a playing a1 level and waits for the OverlayMenu.

The tests should pin down counts as well as thresholds, so missing texts are noticed. On the menu and players pages I expect 8 hint lines in 0xFFFF80FF, 4 current-name readings and 8 other-name readings. The pause menu's title must be present. The recipe should show 5 readings in the stronger red 0xFFFF0000: part 1 as the page stands, part 1 with the pointer on each of its three items, and part 32.